Reading a calendar file's events day after day is slow for some repeating events. A rule that has to be walked from its start, such as an every-other-week COUNT rule, is walked again from its very first instance on every read. This happens even when the agenda only moved on to the next day at midnight. A repeating event in a zone the file defines itself also has that zone's changes worked out for whatever far year is asked, and nothing charges this to the file's budget. A file with thousands of zones read far ahead can cost seconds. Reads should stay cheap, and a file that is too costly should be reported as over budget, not stall.

Today fileEvents loops over every parsed event with a range-for. It skips cancelled events and counts repeating ones as over budget when the budget is spent or a rule check was already found past it. For the rest it calls eventOccurrences over the span with the file's budget. Nothing from one read survives into the next. A rule that cannot take a counted shortcut, such as WEEKLY with INTERVAL=2 and COUNT, is walked from its first instance each time, and that walk's cost is paid again on every read. The other cost nobody charges is the file-defined zone. libical works a VTIMEZONE's changes out from its rules' start up to the year it needs, so reading a far year walks every zone again. The per-event budget check never sees this.

eventOccurrences will take a RulePlaces pointer: one RulePlace per rule, holding the count, how many instances had been given, and the last wall time before the span. I'll keep these on the ParsedFile, next to the cached events and under eventsMutex, keyed by the event's index in the file. Keying by index rather than UID matters because overrides share a UID. Keeping them on the parse means they go away when the file changes and is parsed again. The loop has to become index-based so that index is available. If a place already exists I pass it in, and eventOccurrences decides whether the span lies after it or the walk must restart. If none exists I pass a fresh vector and store it only if it came back non-empty, so events that need no walk don't fill the map. This relies on whoever calls fileEvents already holding eventsMutex. That still needs a check, since the map is mutable on a const object.

For zones, before expanding a repeating event whose start has a fileZone, I'll ask that zone to cover the span's years against the budget. If it can't, the event counts toward overBudget, just as the budget check does. The years are the span's start and end with two days' slack on each side, because a moment can fall in a different year depending on where it is read. The last year also gets one more added, since an instance's wall time is worked out with the following year covered. Non-repeating events skip this check, because a single instance is cheap.

I considered caching whole expanded occurrence lists per span. But spans move every day, and the place is a much smaller thing to keep. Resuming is also only correct going forward, which is why a read of an earlier span has to walk from the start again.

Tests should read an every-other-week COUNT rule day by day and get exactly the listed instances with none after the last. That includes a start the rule doesn't give, which must still take the first count even when a read resumes from a place. They should also check that a read of an earlier span after a later one stays correct, and that many file zones read in a far year end up over budget rather than expanded.